The projector service tests and the line port tests each build their own copy of the same harness: a recording serial line, a stepped clock and a service with 10 s full readings and 2 s transitions, plus helpers to answer on the line and look at what was last sent. The two copies have already drifted; one calls the line `port`, the other `line`, and they carry different helpers. I want one shared harness that both suites build on, with one name for the line, so the same setup is described once and a change to the service's construction is made in one place.

Today this test file opens with an anonymous-namespace `Rig`. It holds a `FakeTimerService clock`, a `FakeSerialPort port` that it opens in its constructor, and a `ProjectorService service{port, clock, {10000, 2000}}`. It has a static `settle()` that runs `QCoreApplication::processEvents()`, an `answer()` that delivers a reply on the port and settles, and a `lastSent()` that returns the last written command or an empty array. The line port server test has its own `Rig` that repeats the clock, the fake serial line and the service with the same timings, adds a `ServiceLog`, and has a `waitForWrite` helper. The duplication is the whole problem. Nothing in the service tests is wrong; the setup is simply written twice, and the copies already disagree on the line's name.

I am moving the common part into a shared `ServiceRig` in `service_rig.h`. It owns the clock, the opened fake line, the log and the service, and provides `answer`, `lastSent` and a wait-for-writes helper. This file then includes only that header. The line port test's `Rig` derives from `ServiceRig` and adds its server, its listening flag and its socket client. I considered keeping this file's `Rig` and having the other suite reuse it. But the line port test needs the log and the waiting helper, and the member there is already `line`, so the shared harness uses `line`. That means renaming `port` to `line` throughout this file, in `written`, `deliver` and `loseLink`.

`settle()` does not carry over as a public static. The two places in the silence test that called `Rig::settle()` now call `QCoreApplication::processEvents()` directly. That is exactly what the old helper did, so the behaviour there is unchanged. `answer` must keep its meaning: deliver the bytes, then process events so the queue hands out completions and sends the next command. Most of the assertions in this file depend on that ordering. For example, after two answers the fifty askers must have been served and exactly `"CR0\r"` and `"CR3\r"` must be on the line. I need to check that the shared `answer` still processes events after delivering.

`lastSent` must still return an empty array when nothing has been written. The shared header also has to bring in what this file used to include for itself: `QTest`, `QCoreApplication`, and the projector service and fake headers. I will rely on it transitively and build to confirm nothing is missing.

The service must still be built with a 10000 ms period and a 2000 ms transition interval. The power-phase test advances 1999 ms and expects no new write, then 1 ms more and expects `"CR0\r"`. The poller test advances exactly 10000 ms. If the shared rig used other numbers, those tests would break.

No test assertions change. The point is that every existing case passes unchanged on the shared rig. That covers a client command going ahead of queued polling, fifty askers costing two exchanges, stray bytes between exchanges answering nothing, the warm-up transition polling, the background poller, and silence or a lost line emptying the state while a command ends at once with `Outcome::LineLost`. Together they are the check that the harness move kept the old behaviour. The line port suite passing on the same base shows the harness serves both.